Writing a tree file first builds a complete outline of the whole tree in memory: every group, every reference and a copy of every label. Only then does it write anything, so memory use grows with the size of the tree even though the output stream is buffered. The writer should emit groups and references as it reaches them, holding no more than a piece of the file at a time. It must keep exactly today's order, where channel nodes and kept references merge by place, and the outline must keep the same order so the writer and the outline still agree.

Today OutlineOf does two jobs at once. It walks the tree: it checks that there is a single title root, that the title's children are groups, and that the groups' children are channel nodes. It merges each group's channel children with that group's kept references, taking a kept reference when its KeptPlace is at or before the current position or when the children have run out. It also fills a TOutline with texts, labels and ref records. The writer only needs the walk, but since the walk lives inside OutlineOf it has to build the whole outline and then size and write the file from it.

I'll move the walk into a function template in the header, WalkReferences. It takes three callbacks: onGroup(flatIndex, references), onNode(flatIndex) and onKept(k). OutlineOf then becomes one client of it, and the writer becomes another. A group header in the file holds its entry count and byte size before its entries. So the walk has to count a group's references, which are its channel children plus its kept ones, before it emits any of them. I'll have it find the end of the group's contiguous run of kept references up front and pass that total to onGroup. I'm choosing a template over std::function, and over something that returns a list of places the way PlacesOf does, because a list would again cost memory in proportion to the tree. The template costs nothing per reference.

Several edge cases need care. An empty tree returns without any calls, and OutlineOf still returns its empty outline before it reaches the walk. A group that has only kept references, or kept places beyond its last child, still takes them once its children run out. Kept references that sit under the wrong group or out of order are left unconsumed, and they still raise the "kept out of place" logic_error, though the message prefix becomes WalkReferences. In OutlineOf I keep a pointer to the group most recently emplaced. It is reset on every onGroup call, so any reallocation of groups cannot leave it dangling. Reserving refs now also counts kept references.

Other code has to change too. WriteTreeFile, PutHeader and the group and entry writers should work from the tree and the walk rather than the outline, and kFlushBytes can come down. The CLI dump can also show kept references. Tests should check that OutlineOf gives the same ref order as before on trees that mix kept and channel references, that the count passed to onGroup matches the refs that follow, that written files stay byte-identical, and that malformed shapes still throw std::logic_error.